WipeText, the helper that zeroes a secret string and then empties it, is declared in the crypto utilities header and defined next to the certificate request writer. Its main user is CommandContext, which wipes the user's password in its destructor, and the context's source only has a comment pointing to that other file. Anything that needs the context therefore also depends on the certificate request code. The helper should be declared and defined with the command context, with behaviour unchanged. The header's CMS, one-time-code and free-helper declarations should be regrouped and its includes put back in order.

WipeText is declared at the very end of the utilities header. Its comment says it is for a private key's PEM text that is dropped without being saved, and it is defined in the certificate request source. There it calls mbedtls_platform_zeroize over the string's bytes when the string is not empty, then clears the string. CommandContext's destructor calls it on userPassword, and the context's source carries only a comment saying the definition lives with the request writer. So the context, which is about holding a command's inputs, reaches into certificate code for a general wipe. Building or testing the context alone would pull in the request writer.

I will move the definition into the command context source and keep its body as it is: zeroize when not empty, then clear. That source then needs mbedtls/platform_util.h. I will add a short comment saying the library's zeroize is used because a plain fill may be optimised away. The declaration belongs in command_context.h. The utilities header drops its own declaration and includes command_context.h with a note that WipeText comes from there. That way every file that reached WipeText through the utilities header, probably cert_request.cpp among them, still compiles, and there is one declaration to keep in step. I could declare the function in both headers, but two declarations of the same function drift apart, so I choose the include.

There are two things to check. First, command_context.h must not include the utilities header itself, or the two headers would form a cycle. The include guards would stop infinite recursion, but which declarations are visible would depend on include order. Second, cert_request.cpp may still need mbedtls/platform_util.h for other calls, so I will leave its includes alone unless a build shows that one is unused. The linker must find exactly one definition of WipeText, so the copy in cert_request.cpp goes away completely.

While I am in the header I will tidy it without changing any signature. The CMS members LoadEngine, UnloadEngine, SignFile and VerifyFile, and ComputeOtpCode, currently sit between GenerateSymmetricKeyInSession and the certificate request section. I will move them up to follow OpenSessionAndLogin, ahead of the object helpers. Their comments move with them unchanged. GetKeyTypeName and PercentEncode sit between GetOpenSslErrorText and the "CMS signatures and one-time codes: functions" heading, where they do not belong to either group. I will move them down after ParseOtpSecret, next to the other free helpers and before AppendSubjectAttribute. In the include block, functional is placed before ctime; I will put them in alphabetical order.

The edge cases are small. WipeText on an empty string must only clear it and must not take the address of element zero of an empty buffer; the existing check on empty covers that. Moving the code changes nothing at runtime. The CMS and OTP declarations keep their parameters and default arguments, for example maxBytes on ParseOtpSecret, so callers are untouched.

For tests, the context should link and destroy cleanly without the certificate request object. A unit test of WipeText should check that a filled string ends up empty, and that an empty string stays empty without faulting. A full build must confirm that the request writer, which still wipes dropped PEM text, resolves WipeText through the header include. It should also show that no second definition remains anywhere.